The replayed store used in tests builds the result of a scripted save failure by listing the result's fields in order. The save result now reports more things: unread text, a copy left behind, a folder not flushed, attributes not kept. A refused save should report only its failure, with every other field empty.

Today `ReplayedStore::replace` takes the next scripted answer. When that answer is a `SaveFailed`, it returns a `platform::Replaced` built from a positional brace list: the `ReplaceFailure`, then an empty value, then `false`. That list assumes `Replaced` has the failure first, one field after it, and then the `changed` flag. `Replaced` now carries `unread`, `left_as`, `left_because`, `not_durable` and `attributes_not_kept` next to `kept_as` and `changed`. The positional list probably no longer lines up: it either fails to compile or puts the empty value and `false` into the wrong fields. I could rewrite the list to match the new order, but it would break again with the next field added.

Instead I default-construct a `Replaced` and set only `failure`, from the answer's `reason` and `old_file_unchanged`. Every other field then keeps its default, whatever fields exist. The success path stays as it is: it asks the in-memory store and overlays `kept_as` and `changed`. A test should check two things. First, a scripted failure comes back with that reason and flag and with every reporting field empty, so no stray message is printed for it. Second, the in-memory store is left untouched by the refusal.